The phone-sharing server has several weaknesses that need fixing together, with tests. A phone that asks for a large snapshot and then reads it slowly holds up every other phone and the main device's commands. A change carrying a base version near the top of the 64-bit range corrupts the record's version. Nothing limits how fast codes and PINs can be retried. A Content-Length written with leading zeros is not read by its value. A change is confirmed before the state file holds it, so a disk failure silently loses it.

Today a snapshot answer is written while the server still holds its lock. The test comment says as much: the fix is to write the answer "without the lock". So when a client's receive buffer fills, every other request and every command from the main device waits behind it. In the test I shrink SO_RCVBUF to 4096 and inflate the snapshot with 24,000 orders of 200 characters each. That is enough to fill the kernel's buffers. Then I time five things while that reader sits idle: an info request, a mutate, and the tirer_mutations_wifi, maj_snapshot_wifi and etat_serveur_wifi commands. Each must finish in under a second. The sockets layer also needs work. Reads and writes move to MSG_DONTWAIT, with poll waits that each carry a deadline, and set_timeouts goes away. A stuck writer then gives up on its own instead of relying on socket options.

The version check does arithmetic on the incoming base_version before it knows the value fits. With 9223372036854775807 the addition overflows, and I expect a negative version to be stored, after which a stale edit would pass. I'd rather refuse anything outside 0 to 2^53 up front than saturate the addition. JSON numbers beyond 2^53 are not reliably exact on the phone side anyway. The test sends 2^63−1, 2^64−1 and 2^53+1, and expects a 400 with the exact message naming 9007199254740992. Then a base of 3 must still get a 409 with the current version 5, and no mutation may be queued. That proves the rejected attempts left the record untouched.

Retry limiting lives in the API layer. Failures are keyed per client address, and for logins also per named account. The first ten answer as before. After that, a 429 says how many seconds remain, rounded up, and uses the singular form at one second. At the server level I check three things. A correct PIN is refused right after ten wrong ones. After 59.5 seconds the refusal reads "1 seconde". After the full minute the login succeeds. Joins follow the same pattern with wrong invitation codes, and I advance by limits::failed_attempts_window_ms rather than hard-coding the window. The API tests separately cover keying by address and by account, the rule that the refusal itself does not count, and a login with no token key leaving no trace.

Content-Length with many leading zeros is probably judged by digit count, so it looks like it exceeds the 4 MiB limit and the server waits or misbehaves. The length must be read by its value instead. The test sends "000000000000040" with a 40-byte padded body followed by trailing garbage. It expects a 200 within a second, which also shows the garbage was not swallowed into the body.

Persistence is the subtle one. A mutate should be answered only once the state file holds it. If the write fails, the phone gets no answer at all, so it keeps the change and sends it again. Replaying that change must then be recognised by its op_uuid and answered as idempotent, and the file must contain it exactly once. To break the disk deterministically, I point shared.runtime.state_root at a per-process temp directory. Then I replace the package directory with a plain file through test_files::write_plain. That needs the test_files.hpp and <filesystem> includes. First the test checks that login already wrote wifi_state.json, then breaks the directory, sends the change and expects an empty reply. It removes the blocker, replays, and checks pending_mutations has one entry. Finally, tirer_mutations_wifi must return a single mutation, so the change was applied once.

The timing assertions use a one-second ceiling, which is loose enough to run on loaded machines but far below any blocking write. The temp directory is removed at the start and at the end of the test.